The settings readers (the registry store, INI files, the port configuration) trust whatever sits at their path. A FIFO can block startup. A symlink to /dev/zero or a huge file can exhaust memory. A directory in the file's place is mishandled. Any of these should be refused at once and treated like an unreadable file: reported once, the store runs empty, and the path is never written over. This matters so that one stray file cannot hang or crash the program.

Right now LoadStore calls LoadFileBytes on the registry file whenever the stat succeeds. Only a read exception marks the store unreadable. Nothing checks the file's type or size first, so opening a FIFO blocks, and reading from /dev/zero never ends. TIniFile::Refresh and LoadPortConfig have the same weakness. The port config does check is_regular_file, but it has no size cap. My fix is to send all three through one reader, LoadRegularFileBytes, which takes a byte limit and throws on anything that is not a regular file or is too large. The existing "cannot be read" path then does the rest, which is better than adding a separate check in each caller. For the registry the limit is a new public TRegistry::MaxStoreFileBytes, 16 MiB. The header comment needs to name these cases as "not damage", so that no registry.damaged.N copy is made and nothing is written over the file. TIniFile needs a refused flag so that Save throws instead of writing over the file. The port config problem message should carry the reason.

The test for the registry store covers a fifo, a link to /dev/zero, a directory, and a sparse file one byte over the limit. For each one I check that the key reads as missing and that a write still succeeds in memory. FlushStore must return false and OnStoreError must fire exactly once with "cannot be read". The file must stay the same kind (or size) and no damaged copy may appear. I run each case in a forked child under an alarm, so that a hang or an abort fails the test instead of stalling the run.